Every area's context (stock, jobs, history, stock levels, printing) is assembled separately from the app context: it copies the store, prompter, clock and sessions, wraps the activity log, and sets the password prompt, each in its own way. I want these areas to start from one shared set of program services. That stops the wiring from drifting apart and removes the duplicated log plumbing.

Right now each Wire* function checks `app.store`, `app.prompter` and `app.clock` itself. It builds its own context from those and then wraps `app.log` in a lambda that calls `log->write`. History also wraps `writeAlways`, and most areas set `askPassword` or `askSystemPassword` from the window. I am moving all of that into one shared services value that every context is built from. With that in place, the log function no longer lives as a separately assigned `log` member, and callers get a line logger through `lineLog()`. Because of that, `CheckSourcesAndPartnos` stops taking an `ActivityLog` and takes a plain `std::function<void(const QString &)>`, which matches what `PreviewReport` is now handed.

In this test file, the only change is that the fixture passes `f.ctx.lineLog()` instead of `f.ctx.log`. The assertions stay the same: the unchecked case repairs nothing, and the mismatch case still repairs each row the way it calls for and logs it. That should hold as long as `lineLog()` routes to the same sink that the fixture inspects, and I still need to confirm that. The progress callback is untouched.